The expression code carries its own clock abstraction, separate from the project-wide clock in base. So callers and tests must supply a special expression-only clock. The expression parser and evaluator should accept the shared base clock instead, so one clock type serves the whole project.

Today ExpressionParser holds a const ExprClock& and defaults it to SystemExprClock(). The evaluator asks that clock for two things. Now() returns an ExprDateTime directly, and Tick() returns a 32-bit counter. The base Clock, judging by how the test's FixedClock overrides it, offers Now() as a system_clock time point, LocalNow() as a local_time in milliseconds, and SteadyNow() as a steady_clock time point. It offers nothing expression-specific. So I keep the conversions in the evaluator. The now function becomes ExprDateTimeFromLocal(clock_.LocalNow()). A small TickCount helper takes the steady time since epoch in milliseconds and truncates it to uint32_t, which keeps the old wrapping tick. I prefer this to adding expression methods to the base Clock, which would leak expression types into base.

In the parser header, the include becomes base/Clock.h. The default argument becomes SystemClock::Instance(), which should be a long-lived object so the stored reference stays valid. EvalExpression's two overloads and EvaluateExpressionTree switch to Clock as well. The test's FixedClock should pin the local time directly, so results don't depend on the time zone. Its steady time should sit past 2^32 ms, so tick must show only the low 32 bits.